The audit of autoresponse actions keeps its own long branch on the action type string. That branch knows what custom, rpc, conman, sms, email, snmp and resolve actions need. The code that queues each kind lives elsewhere. Whoever adds or changes an action kind has to remember to update the audit as well, and nothing points them there. The wanted outcome is that each kind's configuration checks live with the rest of that kind's code, and that the audit reaches them through the kind itself. Every finding and message a user sees today must stay exactly the same.

Today audit_action checks the action's name, then checks action_type against action_type_names() with audit_choice. When the type is valid, it hands off to audit_action_kind. That function is one if/else chain keyed on the kind string. Custom checks its script through audit_script and its args total against kMaxCustomArgs. Rpc checks rpc_ref, outlet and action. Conman checks ref against interface_info_find and interface_is_tunnel, and checks action against start and stop. Sms checks number and gateway_email and runs audit_sms_numbers. Email needs to_addr. Snmp fails when the check type has no snmp_script. Resolve always gets a warning. Kinds that fall through the chain get nothing.

The problem is where this knowledge sits, not what it does. Each kind already has a file with its queue function, for example queue_conman_action and queue_snmp_action. Yet the rules about which settings that kind needs live in the audit file. Adding a kind means touching two places, and the audit side is easy to forget. The audit file also pulls in checks/interface_info.h only because conman needs it.

I could keep the chain and just split each branch into a named function in the audit file. That tidies the code but leaves the knowledge in the wrong place. Instead I give each kind's table entry an optional audit function and look the kind up with action_kind_find. Each kind's file then defines its own audit, such as audit_conman_action next to queue_conman_action and audit_snmp_action next to queue_snmp_action. Kinds with nothing to audit leave the entry null, and the caller skips it. The conman include of interface_info.h moves with its audit. Those kind files now include checks/audit.h for AuditReport, quoted and audit_choice. The conman file gets its own local setting helper in an anonymous namespace. Each kind file also gets a list of its setting keys, such as kConmanSettings, kNagiosSettings and kDioSettings. I should check whether anything reads those lists yet. The custom, rpc, sms, email and resolve audits move the same way. For custom and rpc that means audit_script, audit_total, audit_device and kMaxCustomArgs must be reachable from their files. audit_sms_numbers moves with sms. All of this needs a look when I move them.

One edge case matters. The new call dereferences the row without checking for null. That is sound only if every name audit_choice accepts from action_type_names() is also found by action_kind_find. Probably action_type_names already walks the same table, but I need to confirm it. A mismatch would crash the audit instead of reporting. The check argument can still be null. The snmp audit keeps its guard against that, and the conman audit ignores check entirely. Sms relies on check->ops.reply_to only when check is non-null, so that guard must survive the move.

Message texts have to move word for word, since users and probably tests match on them. The conman text already reads as it does today. I will compare each of the others as I move it. The delay_time check and the name and type checks stay in audit_action.

Tests should pin down each kind's findings before and after. That covers a custom action with an empty, relative, missing or non-executable script, and rpc with a bad rpc_ref or a missing outlet. It also covers conman with an unknown ref or a bad action, sms with blanks inside a number, and snmp for a check type without snmp_script. Resolve should still get its warning. Nagios and dio actions should get only the common findings. An unknown action_type should still produce only the audit_choice error and never reach the lookup.